A caller can hand the soft token a template entry whose length is absurd, up to the largest CK_ULONG. The module then tries to copy or allocate that much, which can crash the host process. Such lengths should be refused with CKR_ATTRIBUTE_VALUE_INVALID before anything is copied.

Right now stCheckTemplateEntry rejects a null pValue that comes with a nonzero length. It also checks that booleans are exactly 1 byte and ulongs are exactly sizeof(CK_ULONG). Any other kind, such as a label, passes with whatever ulValueLen the caller gives. The later copy into the attribute map then trusts that number. I'm adding one upper bound, ST_MAX_VALUE_LEN (4 MiB), next to the header's ST_MAX_DATA_LEN for operation data. The check goes right after the null-pointer test, so it covers every kind and runs before any copy. The entry-point guard that turns bad_alloc into CKR_HOST_MEMORY is only a backstop. Refusing the length up front keeps a sanitizer from reporting a wild read off a small buffer.

The test should send ~0, 2^40 (or 2^31 on 32-bit), and ST_MAX_VALUE_LEN + 1 as a label length. It should do this through both C_CreateObject and C_GenerateKeyPair, and expect CKR_ATTRIBUTE_VALUE_INVALID from each, with no crash. I still need to confirm that the key-pair template path actually goes through stCheckTemplateEntry.